The code that wraps text at 80 columns exists twice: once for the readable results table and once for the command-line help text. The two copies have already drifted apart in how they treat extra spaces at a line break. I want a single wrapping rule that both outputs follow, so they cannot diverge again and any fix to wrapping reaches both.

Right now this file has its own `appendWrapped` and a file-level `kWidth = 80`. The options code has another `appendWrapped` with a local `kWidth = 80`. Both work the same way. They take the whole remainder when `column + take` stays within the width. Otherwise they break at the last space at or before `kWidth - column`. If that search finds nothing or finds position 0, they fall back to the next space, so a word longer than the line sits on a line of its own and overruns. After a break they write a newline and indent the continuation to `indent`. The one real difference is this: my copy drops every leading space after a break, while the options copy drops only one. With a run of spaces, the help text would then start its next line with stray blanks.

I'll move both callers onto one shared helper and delete the two copies, along with this file's `kWidth`. `kNameWidth` stays, because the table still needs it. The shared helper has to settle the space question one way. Dropping the whole run seems right, since neither caller wants blanks at the start of a line. I still need to check that no help text relies on a doubled space surviving a break.

Tests should pin down these cases:
- A line of exactly 80 columns, which must not break.
- A line of 81 columns, which must break.
- An unbreakable word longer than the width.
- A run of spaces at the break point.
- The indent on continuation lines.
- Output of both the table and the help text that is byte-identical for ordinary input.